When the window sits in the tray, a library refresh, a preview-extraction run or a change found by the folder watch ends without anyone noticing. The program should send a desktop notification when such background work finishes, and the settings page needs a way to turn that off. On Wayland the global hotkey should also work where the desktop offers a shortcut portal. The settings page should then show which key the desktop actually granted, since it may differ from the one the user chose.

The general settings grid in buildSettingsPage puts the hints box on row 4 and the restart button on row 5. I am adding a "notify when background work ends" checkbox, named 选择框_后台完成时通知 through the same checkBox helper. It is checked by default and takes row 5 across three columns, so the restart button moves to row 6. Giving the option its own named control probably lets the settings controller persist it the way it does the other boxes, but that wiring still needs a look. The notifier itself lives in the application code, which calls workEnded and titlesChanged. Whether those calls honour this box is something I have to check there.

On the hotkey side, showHotkeyMissingNote already writes to 标签_热键说明 when no key can be grabbed. Once a portal can grant a key different from the one picked in 下拉框_热键, the same label should say which key was granted. So I am adding showHotkeyTrigger, which writes "桌面分配的快捷键: " followed by the trigger text. The caller should probably invoke it on registrationChanged with grantedTrigger(), and only when that is non-empty. A test should pin down that the restart button really sits at row 6, that the new box starts checked, and that the label reads the trigger string exactly.